Clicking Detect on the RAID setup page of the wizard freezes the whole window until detection finishes. Today it only shows a wait cursor while every member is read. On real drives that can take a long time, and there is no way to see progress or to give up. Detect should run in the background with visible progress and a Stop button. While it runs, the page's editing controls and Next should be shut. If the user stops it, nothing should be offered and the member list should stay as it was.

In RaidHardDisksDlg::detect, the page first checks that there are members. It then sets a wait override cursor, calls app::detectArray on setup_.detectRequest() synchronously on the GUI thread, restores the cursor, and goes straight on to handle the error or offer the candidates. On slow members the event loop blocks for the whole read, and there is no way to cancel. Other wizard pages probably already run work through a PageJob with a JobRow from makeJobRow, which provides a bar, a speed label, and stop, pause and resume buttons. I'll reuse that pattern here rather than invent a thread of my own.

The detect work goes into job_->start. The request is captured by value, so the job works on a snapshot of the setup, and the DetectResult lives in a shared_ptr because the worker and the completion callback share it. detectArray gets the JobControl so it can notice shouldStop, and its stopped case maps to JobResult::stopped(). The completion callback re-enables the page and, only when the result is ok, hands it to a new offer() method, which holds the old error-and-candidates tail. Detect only reads the members, so pause and resume are hidden. setDetecting toggles a list of editors: the member lists, the buttons, offset, level, layout and Next. The available list only exists when the page is not for VHDs. A second click while a job is running returns early. The destructor calls job_->finish() so the page is not torn down with a worker still running. QApplication is no longer needed.

The existing test has to wait for the offer and check that Detect and Next are disabled in the meantime. A new test clicks Stop and then checks four things: nothing is offered, the stop button is hidden again, Detect is re-enabled, and the two members keep their given order.